The toolbar classes register no default values of their own. TPelluxCustomToolbar should default to top alignment with left, top and right anchors, and TPelluxToolbar should default to no border sides. Without these, streamed forms report the wrong defaults and store values that could be left implied.

Today TPelluxCustomToolbar is registered under TPelluxCustomPanel with no overrides, so it inherits whatever Align and Anchors defaults the base classes register. A toolbar's constructor probably sets alTop and matching anchors. If so, the registry disagrees with the real initial state, and those properties get streamed or flagged as non-default when they shouldn't be. TPelluxToolbar has the same gap for BorderSides, which is probably empty after construction while PublishToolbarLook leaves it at the panel default.

I'll use the builder's Default override on the existing registrations rather than re-publishing these as full Prop entries, the same way the tabset, panel and button registrations override inherited defaults. For BorderSides I chain the override onto the builder that PublishToolbarLook returns. That assumes it returns the builder, which the tabset already relies on. Anchors needs exactly akLeft, akTop and akRight, not the usual left-top. A test should check that a freshly constructed toolbar writes none of Align, Anchors or BorderSides.